Systemd mount units are treated as mount points even when systemd does not run the machine, for example in a container that only has the unit files installed. Those units mount nothing there, so paths below their Where= are wrongly reported as lying on a missing disk or share. They should count only where systemd actually runs.

Today `einheiten()` walks the unit folders, starting with /etc/systemd/system and /run/systemd/system and going on to /lib/systemd/system, whenever it is called. A unit in an earlier folder hides one of the same name later, masked units are skipped, and a unit is rejected if its Where= does not match its name. Nothing checks that systemd is the running init. In a container with systemd installed but not booted, every such unit still yields a mount point. Systemd creates /run/systemd/system as a directory when it runs the machine, so I use that as the test. I look it up through `merken` so the result is read under the test root like every other file, and I return early unless `S_ISDIR` holds for its mode. Testing for the systemctl binary or the unit folders would not work, because a container can have both.

The header comment and the comment on the function need to say "where systemd runs". Existing tests that expect units to mount must now create /run/systemd/system. That means adding a folder kind to the test fixture. AChangeCountsAtTheNextLook and the empty-mount-point test need it too. A new case should pin down the other side: the same unit in /etc with no /run/systemd/system yields no mount point.